The Zel detail status view does not fit on a 1280x800 screen. It is too tall, so on that display the lower part is cut off or needs scrolling. The alarm groups inside the alarms area stack three rows deep in pairs. The colour key (On/OK, Off, Fault, Not available) takes two rows. I want the view rearranged so it fits a 1280x800 screen. Every alarm group, the key and all their captions must still show and stay correctly labelled. Operators on that screen size need to see the whole status at a glance.

Right now the alarms grid in TDetailZel::Layout puts StaSFS and CLS on row 0. Under them sit six sub-groups in pairs, PsuGrp/RefGrp on row 1, AgcGrp/UpAlmGrp on row 2 and DnAlmGrp/HpaAlmGrp on row 3. The left group of each pair spans 3 columns from column 0 and the right one spans 2 from column 3. The key grid is two rows. KeyOn and KeyOff are on row 0 at columns 0 and 2, KeyFault and KeyNA are on row 1. The captions in ZelTables::Captions sit in the odd columns next to them, at 1 and 3. This is too tall for an 800-pixel-high display, and the width is probably not the limiting factor.

The cure is to trade height for width. For the alarms I place the six groups three abreast in two rows. Row 1 gets Psu, Ref, Agc and row 2 gets UpAlm, DnAlm, HpaAlm. Each group spans 2 columns, at 0, 2 and 4. That removes one row of alarm groups. For the key I put all four indicators on row 0. The swatches go at columns 0, 2, 4 and 6 and the captions at 1, 3, 5 and 7, so each caption still sits right after its swatch. That removes a row there too. I could have shrunk fonts or spacing, but that hurts readability. Moving the key elsewhere would touch more of the layout. Regridding keeps every widget and name unchanged.

There are edge cases to check. StaSFS and CLS stay at columns 0 and 3 on row 0, and the alarm grid now has six columns. So I need to check that those two still look sensible, and whether CLS at column 3 should move or span. The caption and the place entries must agree on the grid, because mismatched columns would overlap a caption with a swatch. The key row becomes wider, and "Not available" is the longest label. I should confirm that the KeyGrp width doesn't now push its parent wider than 1280. Equal 2-column spans make the three alarm columns equal only if their contents are similar. The groups are top-aligned (P::Top), so differing heights within a row leave gaps but no overlap.

Nothing else should need to change for this, as long as the grid code sizes columns from content and copes with the new column indices. I want to double-check that assumption in the layout engine. I'll leave a short comment on each regridded block saying the shape exists to fit 1280x800, so nobody "tidies" it back.

A test should check for overlaps in the layout. No two places in AlarmsGrp or KeyGrp may share a cell, and each key caption must sit in the column right after its indicator. If there is a rendered-size check, it should pin down that the status view's preferred size is at most 1280x800.